When the plug-in starts a stream, the EQ corrections that were already set are not heard from the first sample. This covers a restored project, an offline render's settings, and a headphone or speaker picked before playback. Instead, the first 0.1 s glides in from the defaults, or from the state the filters were rebuilt to on reset. Renders and project loads therefore begin with an audible sweep and do not match steady playback. What is wanted: the first block after construction or a processing reset plays the current settings at once, and changes made after that still glide.

Right now every eqBand change reaches the sound through a 0.1 s glide. Gain and shape changes wait as pending and are applied on the next process call or magnitude query. RenderBlock runs the headphone and speaker chains with no idea where a stream begins, and OnProcessingReset redoes rooms and chains at the new rate. So anything set before the first block, including the default headphone applied on reset, comes in as a glide on the first samples. The band has no way to jump straight to its targets, and that is the real cause.

I'll add eqBand::finishGlides. It applies what is pending and calls finishGlide on every filter in the bank: all shape designs, the listen designs and the tilt listen pair. That way a shape or listen filter switched to later also starts from its target. A disabled or bypassed band is left alone, so its pending change still glides in when it comes back on. EqBandChain::finishGlides loops over its bands. In the plug-in, an atomic mStreamStarting starts true and is set again at the top of OnProcessingReset, even when the reset has nothing else to redo. RenderBlock exchanges the flag for false and finishes glides on both chains on the audio thread. Doing it on the audio thread lets the band mutex handle ordering, and it catches settings made between the reset and the first block. Finishing inside OnProcessingReset would miss those.

While I'm here, ShapeForPointType moves out of the anonymous namespace and becomes a public static member, so the coefficient export code can share it. That export also needs Section to choose the design by shape: the bell now runs EqBellDesign, not BandShelf. For the test, a band set up and then finished should produce, from its next sample, the same output as a band that was settled and had its filters reset. Check this for bell, Butterworth shelf and tilt, in stereo and mono. A disabled or bypassed band must still glide once it is switched on.